The multi-device center is now a real window. It has to learn when a phone connects and when one goes away. The test host, which makes device sessions and removes ended channels the way the application does, gives tests no point to hook into at those moments. So tests cannot check that the center is told about a new session, or about a phone that is leaving before its client is removed. Tests need that hook.

Today the Host in this test helper handles didFindNewChannel over a blocking queued connection. It creates the device session and emits volumeMuteChanged(false). didStopChannel is queued, and it removes the client only if the service still lists it. Only onPlay and onStop are open to tests. The application now calls the center's addDevice right after the session exists, and removeDevice right before removeClient. The host should give tests those same two moments, so I am adding optional onSession and onRemove callbacks, in the same std::function style as onPlay and onStop.

The ordering is what matters here. onSession fires after createDeviceSession and the mute emit, so the test sees a live deviceSession(). onRemove fires while the client is still listed and before removeClient. I am reshaping the stop handler into an early return so an unlisted client gets neither callback nor removal. That keeps the current guard and means a duplicate stop or late stop does not call onRemove twice. Both callbacks are null-checked so existing tests are unaffected. A test should pin down three things. First, onSession sees a non-null session. Second, onRemove sees a client the service still lists. Third, onRemove runs once per channel even if stop is reported again.